The design-index and scatter tests take too long because several of them run the full model, and one runs a whole 32-sample study. Much of what they check is already covered elsewhere or is better checked on small hand-made curves. A couple of checks are also weaker than they look: the hypercube sampling test would still pass if every sample sat on a cell edge. I want a faster suite that keeps the same coverage. It should still check the PSH margin rules, the scatter band, the sampling and the refused design options, and it should spend no model run on what a hand-made curve can show.

Today the file builds curves with a static `fb::CurveRunner` through `runOf`, at division 20 and with no time limit. The trapezoid test computes J'b from one such run and then checks the PSH indices and margins against it. The equal-band test uses a run as its curve, and the normal-scatter test runs `fb::runStudy` over 32 samples and compares the mean band with a second run at the mean Vf. The CLI fit test runs a whole fit just to read the design line. These tests are the slow part of the file, and their extra coverage is thin. The hand-made complementary-energy cases already pin the J'b area, and a run only repeats that with the model's own numbers.

I'll drop `runOf` and its includes (`<limits>`, `run/curve_runner.h`, `study/study_runner.h`). The margin checks still matter, so they move into the summary-line test. That test already has `f.curve` and a matrix that the summary reports as energy index 4 and strength index 2 meeting 3 and 1.3. With `pshIndices(*f.curve, {500, 2, margins})`, which probably gives those same indices, I loop over four margin pairs that must all fail. {5, 1.3} fails on energy and {3, 2.5} fails on strength. {4, 1.3} and {3, 2} are margins that are exactly reached, which pins down that reaching a margin is not exceeding it. Each failure streams both margins so that a failing case can be named.

The equal-band test takes a hand-made curve instead, {0,0}, {0.3,2.1}, {1,1.3}, {6,0}. Its end is a plain 6, so the last band abscissa can be checked against a literal. The comparison of mean, p05 and p95 with `stressAt` at each of the 41 points stays as it is. I delete the mean-curve-of-normal-scatter test outright. It depends on a whole study and on a statistical tolerance, and the sampling and band arithmetic it exercises are covered by the hypercube test and the hand-computed CSV row.

Removing the run does leave a gap. The one-sample-per-cell count cannot tell samples placed anywhere inside a cell from samples pinned to an edge or a corner. So in the hypercube test I add up the fractional position `at - floor(at)` for both fields, 32 values in all, and expect their mean to be near 0.5 within 0.15. Edge-pinned samples would give about 0, while uniform ones average 0.5 with a small spread at 32 values. The tolerance should therefore not flake for a fixed seed of 7, and the seed makes the result repeatable in any case.

The CLI fit check moves into the fit command test in the calibration file. That test already runs a fit with `-o fitted.p-d`, so adding `--Jtip 5 --sigma-fc 1` lets it also compare sigma0 with the peak stress read back from the data file. That is a stronger check than `sigma0 > 0.5`, and it costs no extra fit. Of the crack-tip toughness checks I keep only the 0.5, 20 → 12.5 case, because the other two test the same formula again.

Finally, the refused-options test carries its own struct and loop asserting status 2 and the message. I'll pass the cases to `expectRefused`, which probably belongs in the CLI folder fixture. I still need to confirm that it exists there and that it checks both the exit status 2 and that the stderr contains the quoted reason. Otherwise the change would quietly weaken the test.